The command-table source and its tests do not follow one consistent layout. Include order and grouping differ between files, one-line function bodies sit next to multi-line ones, and long argument lists run past the line width. I want them brought to one uniform style, with no change in behaviour, so that later diffs stay small and readable.

In the commands source, the module's own header comes first. Then come the standard and fmt headers in separate blank-line groups, and the project header "kernel/base/textform.h" sits at the bottom. The two accessors command_table() and realtime_table() are squeezed onto single lines. I am reordering the includes so that the project header follows the module's own header, with the system headers in one block after it. I am also expanding the two accessors into normal braced bodies. What they return stays the same: spooled and realtime. The test file gets the same include treatment. Its spooled expectation map goes to one entry per line, and the check lambda's parameters are wrapped to fit the width.

This only reflows the code, so the sole real risk is include order. Putting textform.h before <algorithm> and <array> could expose a header that does not pull in its own dependencies, so I need to build to confirm it still compiles. No new test is needed. The existing TablesHoldEveryNameWithItsNumber, ArgumentShapes and state tests should pass unchanged, which shows that the tables and the name lookups behave as before.